Posting a record gets slower as the records table grows. The rank lookup run on every post, and the per-player rank shown when reading records, make PostgreSQL scan the whole table instead of using the per-game index. Both should return the same place numbers as they do now, with ties broken by lower id first, but without reading the whole table on each request.

In postRecord, the place comes from a single COUNT over records for the gid where score is greater than the new score, or the score is equal and id is smaller. readRecordsFor uses the same predicate in a correlated subquery to rank each matching row. The OR inside the predicate is the problem. PostgreSQL cannot turn it into one range on the (gid, score, id) index, so it falls back to a full read of the table at every post. The rank itself is correct, so only the query shape should change.

I will split the OR into two disjoint counts and add them. One counts rows with score strictly greater. The other counts rows with equal score and smaller id. Each is a contiguous range on the index. The two sets cannot overlap, so the sum equals the old count and there is no double counting. I prefer this to a UNION or a window function because it keeps a scalar result that the code already reads with next(), and it changes almost nothing else. The split adds a second gid placeholder in postRecord, so the bind order must become gid, score, gid, score, id. In readRecordsFor nothing gets bound differently, since the correlated form refers to r.gid directly. The chat gid path skips this query and keeps place at 1. A test should pin down places when several records tie on score, including the lowest-id and highest-id entries, and check that both functions agree.